Startup cache file names currently carry the Java feature release, such as "java17-…" or "java25-…". When a runtime in the same folder is upgraded in place, the launcher switches to a new file name and leaves the old cache behind in the user's local application data, so stale files pile up. I want one file per application, runtime location and class path, named by the identity hash and an extension alone, so that an upgrade reuses that one file.

Today StartupCacheFileName hashes the identity pieces (JVM library path, class path, module path) into 16 hex digits, but it starts the name with "java", the feature number as decimal text, and a dash. The feature also picks the extension, ".jsa" before 25 and ".aot" from 25 on. Because the feature is part of the name, a release-file change in the same runtime folder produces a different name, and the earlier archive is never touched again. The fix is to drop the prefix so the name is just the hex digits plus the extension. The feature still matters only for the extension and for which options get emitted. With -XX:+AutoCreateSharedArchive the VM probably rebuilds an archive that does not match it, so sharing a name across versions should be harmless. Dropping DecimalText lets the naming code stop including common/text.h. The header comment and the helper comment in the VM tests also need to stop describing the old pattern.

In the unit test, the name must be exactly 20 characters, and the first non-hex character must sit at position 16. The same identity at feature 25 must give the same 16 digits with ".aot". The session test should expect that 21.0.1 in the same folder yields the very same file as 17, and that the AOT output path is the folder, the hash and ".aot". The existing checks that every identity piece changes the name stay as they are.